Two test files that talk to the private sound server each carry their own copy of the same setup. Each has a helper that reads CORVATONE_SOUND_SERVER_DIR, and each has a namespace-scope initialiser that points PULSE_SERVER and XDG_CONFIG_HOME at that folder. The copies can drift apart, and any new server-backed test would need a third copy. I want one shared definition in the test support code that every server test uses. Behaviour should stay as it is: the same environment variables, set before main, and the same failure when the fixture is missing.

Right now this test file defines ServerDir(), which returns the CORVATONE_SOUND_SERVER_DIR variable or an empty string. It also defines a ServerEnvironment lambda that runs during static initialisation and sets PULSE_SERVER to "unix:" plus the folder plus "/pulse.sock", and XDG_CONFIG_HOME to the folder plus "/config". It does this because ALSA and the PulseAudio client read their configuration at their first call. The Pulse capture test has a near-identical copy of both pieces. ServerDir() is also used in three other places: SetUp's assertion and the "stop … --kill" and "start …" commands in the killed-server test.

I'm moving both pieces into the TestSupport header as inline functions, SoundServerDir() and UsePrivateSoundServer(). The header already holds shared helpers like Pactl, so this fits there, and it needs <cstdlib> added. I'm not turning the lambda into a shared global, because a namespace-scope global in a header would give every translation unit its own copy, and the order of static initialisation across files is fragile. Instead each test file keeps its own `const bool ServerEnvironment = TestSupport::UsePrivateSoundServer();`. That way the call still happens before main in the file that depends on it, and the header comment should say so. This file then includes SoundServerModules.h, and every use of ServerDir() switches to TestSupport::SoundServerDir().

The edge case is running without the fixture. The variable is then unset, nothing gets set, and SetUp's ASSERT_FALSE still fails with "CTest's sound server fixture sets up the server". No new test is needed. The existing server and capture tests cover this if they still connect through the private socket, and the kill-and-restart test still stops and starts the server in the same folder.